When statements are kept in the collection during a script run, each one is stored as its own heap-allocated string, so a long update script with thousands of statements costs one allocation per statement. This overhead is unnecessary for data that is only appended and read back by number. The collection should hold a whole script's statements with far fewer allocations. It must keep its current behaviour: 1-based numbering, error 9 outside 1..Count, and identical statement text. Callers that read statements back must keep working.

Right now CStatementCollection keeps a std::vector<std::string>. gbStart moves each finished statement into it with Add, then clears sStatement. Moving hands the buffer to the vector, so the next statement starts from an empty string and allocates again. That is one allocation per statement, plus vector growth. The collection is append-only and read by index, so separate strings buy nothing.

I'll store all statements back to back in one std::string mText, with a std::vector<size_t> of end offsets. Item computes begin as the previous end, or 0 for the first, and returns a string_view. Add takes a string_view and copies into mText. gbStart then copies instead of moving, so sStatement keeps its capacity across statements. I'll also have gbStart reserve about sContent.size() up front when collecting, since the script text bounds the statement text. The subscript check (lIndex < 1 or > Count, raising vbErrSubscriptOutOfRange) stays as is, and Count now reads mEnds.size(). An empty statement just repeats the previous end, giving an empty view. I could have returned std::string by value from Item, but that reintroduces an allocation per read. The cost of the view is that it is invalidated by the next Add, which I must document.

Callers change. gbStartSingleScriptFromCollection builds a std::string from the view before executing. gUpdateBuild's error message concatenation needs an explicit std::string. The test helpers should use emplace_back so a std::string is built from the view. Other callers of Item probably need the same look. The split tests should still yield the same statement sequence and messages. An out-of-range Item should still raise 9.